Tool objects are built once per run and keep whatever an earlier test or operation left in them, such as vertex counts, magnet kinds, readout kinds and points. Tests therefore leak into each other. There should be a way to return every built tool to its freshly constructed state without changing the tool list's order or losing other tools entered in it.

Today CreateTools runs the installed maker once, guarded by a function-local static `built`, and after that nothing can return the seventeen tools to their constructor values. I want a reset that rebuilds each tool object in place. Placement is the key point, because code holds pointers to tools and ToolList stores those pointers. Making fresh objects would leave those pointers dangling. So SetToolMaker also takes a rebuilder that the application supplies, and `built` moves out to namespace scope so the reset can check it. If nothing was built yet, or no rebuilder is installed, the reset does nothing.

Rebuilding in place runs the constructors again, and each constructor adds itself to ToolList. Without a fix the list would grow duplicates and change order. I snapshot the list before rebuilding and put that exact order back afterwards, which needs a new Assign on CToolList. This also keeps extra tools, such as a stack-local CPolyTool, in the places they held. A test should check that field values are back to their defaults, that the list is identical before and after with an extra tool present, and that the Poly entry is still a CPolyTool. Shared ToolState is not part of this reset, so the test harness restores it separately.